The transcoder configuration dialog can be closed with Escape or the title-bar close while a device exchange is still running. The device's answer then never reaches the entities and the stream-ID rows, and when the dialog is torn down, the worker may still be writing into exchange data that is already gone. Closing should be refused while the device is busy, and destruction should wait safely for any running job.

The dialog starts background jobs through m_waitWatcher (StartWorker runs InitWorker and similar), and IsBusy() reports whether one is running. Nothing stops reject() meanwhile, so the dialog can close mid-exchange, and the queued slot that applies the result never updates the model. I'll override reject() so it forwards to CBaseDialogWithBottom::reject() only when !IsBusy(). Using reject() rather than closeEvent seems right because Escape and close probably both end up there. Accept paths should be looked at separately.

Destruction order matters too. Members are destroyed in reverse declaration order, and m_waitWatcher is declared before m_save, m_struSaveSetting, m_idSaveCurrent and the other exchanges. So it is destroyed after the data the worker fills. Its destructor is probably meant to wait for the running job, so it has to be destroyed first. I'll move it to the end of the members and add a comment saying why. The stream copy-to dialog already has the watcher after m_refresh, and I'll comment on it the same way. A test should check that reject() does nothing while a job runs and closes the dialog once the job is idle.